Several source files, this save-kill test among them, do not follow the project's formatting style: some lines run past the column limit, and brace-initialiser spacing, include order and namespace indentation are inconsistent. The code should match the project's clang-format style so that diffs stay clean and reviews focus on behaviour.

In the save-kill test, the loop that repeatedly calls SaveAndKill checks after each round that the target file equals either the old or the new contents, and that the directory holds only HUES.MUL. Both assertions open on a single long line (the ASSERT_EQ message already sits on its own continuation line), and the QStringList initialiser is written without a space before its brace. The other test file and the hues form show the same kinds of drift. There, the sys/ headers come before csignal and cstring, empty constructor bodies are split over two lines, the anonymous namespace's contents are indented, and some calls overflow the line.

This is a whitespace-only pass, so I re-wrap the streamed message onto a continuation line, break the ASSERT_EQ arguments, and add the space in QStringList {"HUES.MUL"}. No condition or message text changes. I would not hand-tune individual lines, because a later formatter run would undo that. What needs confirming is that the tests still build and pass unchanged.